The tree-object decoder's hostile-input tests are hard to audit and extend. Each corrupt case is built in C++ by patching bytes at offsets into a freshly encoded tree. They only check an error kind and sometimes a field name or byte, so the message a user would actually see is never verified. The known good encodings already live in the shared format test data. The corrupt ones should sit beside them as readable hex with the exact error text expected for each. The small table-driven tests nearby should also drop their one-off row structs.

Today the tree-object tests check known encodings against the "format/tree-objects.tsv" table, which holds a name and a spaced hex column. The known-encodings test does more than its name says. It also appends a zero byte and expects unexpectedTrailingBytes with a count of 1, and it checks that empty input is truncated. Three more tests build faults in code. One resizes a buffer around an entry count of 1 and checks the "entryCount" field. One overwrites bytes at offsets 4, 6, 7 and 8 of an encoded fileA(). One rewrites the presence word and appends tails so that the xattr, sparse-range and content-blob counts are refused with lengthOutOfRange. Every case is an offset and a few bytes, and every assertion looks at kind, field or byte.

I have two problems with that. The offsets only make sense if you already know the layout, so a reader cannot tell which bytes a case really holds. And because only the structured fields are compared, the text of Error::what(), which is what a person sees, could regress without any test failing. The good encodings are already pinned as data, so the hostile ones belong there as well. Written as literal hex, they no longer depend on fileA() or on encode() being right.

My plan is to add a three-column "format/tree-object-faults.tsv" holding a name, the hex, and the expected what() text. HostileBytesGiveTheirOwnErrors then shrinks to a loop that decodes each row and compares the message, using the row name as context. Every case I am deleting needs an equivalent row so that no coverage is lost. That means trailing bytes, empty input, the entry count too large for the remaining bytes and 0xFFFFFFFF, entry types 0, 8 and 255, status 3, a name longer than the data, a child tree that is flagged present but missing, and the three implausible inner counts. I write them out as full byte strings rather than patches. A small fromHex helper strips the spaces and decodes, and both tables share it. Hex::decode is dereferenced directly, so a typo in the data stops the test outright rather than passing quietly. That is acceptable for fixtures. decodeError is no longer used, so it goes.

I could keep the in-code tables and only add a what() assertion to each one. That would leave the offset arithmetic in place, and the messages would end up scattered through C++. The data file keeps each case and its message on one line and puts the bytes next to the known encodings. Matching the whole message is stricter than matching the kind. It does tie the tests to wording, but that is the point, so a change in wording has to show up in the table.

The encoder-limits test is different. Its cases are lambdas, so it stays in code, but the Row struct becomes a const array of pairs iterated with structured bindings. The neighbouring index-file and head-record tests get the same treatment, using a pair and a tuple with a tuple include. That way the table-driven tests read the same way throughout.

After this, KnownEncodings checks only the encode and decode round trip for each row in the first table. The faults test has to cover every failure mode I remove, and each row has to produce exactly its stated message. I will check that test::dataTable really enforces the three-column width, so that a malformed row fails rather than being skipped.